The test kit builds FAT12, FAT16, FAT32, NTFS and MBR images, each with a truth file. None of them models a volume that was quick-formatted over existing files. That is the main case a deep scan has to recover from, so today we cannot test recovery from a reformatted disk. I want a FAT16 image and an NTFS image that were formatted again after their files were written. Their truth files should still describe the files as they were before the format, mark the volume as reformatted, and say which files' data (and, for NTFS, which file records) survived the format untouched.

Right now ImageKind has five kinds, and ImageKindName maps each one to the script's name. TruthVolume records the index, file system, start sector, sector count and cluster size. In ParseTruth, a volume line must have exactly six fields. That leaves no room to say a volume was formatted over its contents. A test also cannot tell a normal volume from one whose file system no longer lists any of the files the truth describes.

I am adding two kinds, kFat16Reformatted and kNtfsReformatted. Their names are "fat16-reformatted" and "ntfs-reformatted", since the script and the shared-image loader probably key on that string; the loader still needs a look. I could have encoded "reformatted" as a per-entry flag, but it describes the whole volume, so it belongs on the volume line. I am making it an optional seventh field, so every existing truth file still parses. TruthVolume gets `bool reformatted = false`. The parser accepts six or seven fields, and it rejects any seventh field other than "reformatted" as an unknown volume flag rather than ignoring it. Per-entry survival uses the existing flag mechanism with two new flags. "intact" means the clusters still hold exactly the file's bytes. "record_intact" means the NTFS file record still holds its name. Both are documented in the header comment along with the new kinds. I am also widening the ImageKindName comment to list the new names.

There are edge cases. Resident NTFS files have no clusters of their own, so for them survival has to be judged by "record_intact". Zero-byte files and directories have no data to check. Names in the root may reappear after a format, for example the volume label or system files, so path checks should skip root-level entries.

The tests should cover these points. The parser should default `reformatted` to false and read the seventh field as true. A parameterized test over both new kinds should check that the image has one volume marked reformatted and that it classifies as its truth says. At least fifteen non-empty files should exist, and at least 80 percent of them should be intact, counting resident files by "record_intact". When `fls` is available, The Sleuth Kit should list none of the non-root paths. Reading the image must not change its hash.